The window shell reports only where the pointer is, not how far it moved. It also cannot confine the pointer to the window or hide the cursor, which games need for mouse-look style control. Key events carry no link to the typed text gathered in the same frame, so the host cannot tell which characters came before a key press. We want per-frame relative pointer movement that keeps working while the pointer is confined. We also want a way to confine the pointer and hide the cursor, and key events that say where they fall within the frame's text.

Today poll_window_events clears the events and the wheel deltas at the start of each poll. Motion events overwrite mouse.x and mouse.y with the absolute position. When the pointer is confined or pinned against a window edge, that position stops changing even though the user keeps moving the mouse. So I accumulate e.motion.xrel and e.motion.yrel into new motion_x and motion_y fields. Several motion events can arrive in one poll, so I add rather than assign. I reset both to zero alongside the wheel at the top of the poll, so each value is one frame's total.

For key ordering, I record on each SDL_KEYDOWN or SDL_KEYUP event how many characters of events.text have been appended so far, as text_index. That is the size of the text vector when the key event is handled. It lets the new keyboard fold interleave keys and typed characters in the order SDL delivered them, without keeping a second merged stream.

Grab and cursor visibility are thin wrappers over SDL_SetWindowGrab and SDL_ShowCursor, declared in the header so host code does not call SDL directly. show_cursor takes no shell because cursor visibility is not tied to a window. A test should feed two motion events in one poll and expect their deltas summed. It should check that the next empty poll reads zero. It should also check that a keydown arriving after a text event carries that text's character count.